Dialog text is garbled whenever it holds characters outside the ANSI code page. Message box titles and prompts, the certificate question, and the names of the dialog templates are all handed to Windows as narrow strings. The rest of the client is moving to UTF-8 text, so a server name, channel or nick with accented or non-Latin letters comes out as mojibake in these dialogs. The wanted outcome is that every string this file shows, or uses to find a template, appears exactly as the UTF-8 text it came from, whatever the system code page is.

This file opens the message box, the certificate question and the About dialog. Today it calls DialogBoxParamA with template names such as "Certificate", with the result of MessageDialogTemplate, or with the szTemplate it is given. In MsgBoxDlgProc it sets the caption with SetWindowTextA from szMsgTitle and the body with SetDlgItemTextA from the prompt that FormatPrompt builds. CertificateDlgProc puts the question text from lParam into IDC_MSGTEXT with SetDlgItemTextA. All of these read their char strings in the ANSI code page.

The cause is that the char strings in the client now hold UTF-8. The other files changing with this one show it: the sorted list widens entries with Widen instead of MultiByteToWideChar with CP_ACP, and reads them back with Narrow. The setup dialog's comment now talks about bytes of UTF-8. So the A calls read UTF-8 bytes as ANSI, and every non-ASCII character in a subject, title or certificate text shows up wrong. The fix is to call the W function at each place a string goes to Windows, and to pass Widen(...).c_str() built from the same char text. Literal template names become L"Certificate". Widen comes from win32/wide_text.h, which this file needs to include.

I could switch the whole build to wide or Unicode, or store wide strings in szMsgTitle and the other fields. But the callers and the irc side deal in char, and the neighbouring files widen at the call site too, so converting at the edge keeps this file in line with them and touches little. Each Widen temporary lives until the end of its full expression, so its c_str() is still valid while the W call runs. That matters most for DialogBoxParamW, because the template name only has to be valid during the call. Template names from MessageDialogTemplate and the About caller are probably plain ASCII, so widening them does not change which resource is found. The LoadStringA that fills szFormat stays as it is. String table text probably comes in as ANSI. If those strings ever carry non-ASCII text, that path still needs a look, because FormatPrompt now feeds its result through Widen as UTF-8.

The EndDialog results and the focus on IDNO stay the same. Text that is not valid UTF-8 depends on how Widen handles bad bytes, and I should check that rather than assume it. Other files moving from A to W at the same time cover the channel list, the setup dialog, the main title, the nick list and the sorted list. Some calls there are still SendMessageA or SetDlgItemTextA, for example the port field, but those carry numbers or ASCII.

A test should show a message dialog whose subject and title hold non-ASCII UTF-8, such as "é" or CJK letters. The caption and IDC_MSGTEXT, read back with GetWindowTextW, should match the widened input. The certificate dialog should do the same for its question. The About dialog and the message dialog should still open from their templates.